The local test lobby only goes part of the way through a real frame and lobby session, so many client paths cannot be tried against it. It turns tutorial requests away with a chat notice. It also needs to handle answers to a foul, an expired shot clock, the cue ball in hand after an in-off, going on with a practice from a replay's position, buying and using cues with kred, the kred box, and a new start after someone sits down again. The wanted outcome is a lobby that plays all of these by the rules and tells each table member the same thing. That lets client work be tested locally without the live server.

At present, a tutorial request gets an ENTER_TUTCH_INFO with valueA 0 and the single chat line "No tutorial is offered in this local lobby." The replay test checks that refusal, which is why its name ends in "AndTheTutorialIsDeclined". Since the tutorial is now meant to work, I drop that part of the test and its name. I give the tutorial a test of its own. It enters with valueA 1 and a "00" status, and it takes the next free table, table 2, because bob already sits at table 1. Selecting topic 5 gives nothing and topic 1 is accepted. A stroke then passes or fails, updating the status string. A second stroke is ignored, the topic can be cancelled, and leaving frees the seat and records no replay.

The frame events that change whose turn it is or where the cue ball lies belong together. The check that matters for all of them is whether the sender is the player on turn in a frame in play. I keep that check in one place rather than spreading it over the general table-event relay. For FOUL_PLAY_ON and FOUL_RETAKE, only the fouled player may answer, and only once. The frame's playOn fails after the first answer, and after a retake the fouled player is no longer on turn, so a repeat returns nothing. On a retake I send the new status and the answer in the same message, status first, so that the client's notice already names the offender as the one who plays. A play-on needs no new status, because the turn is already the fouled player's. The test checks both answers. It covers the offender answering, which sends nothing, and the exact pair of events with the 0 to 4 score after a retake. The right player must then be able to shoot.

A LIVE_AIM_START whose ball is -1 means the sender's own clock ran out. That must not be relayed as an aim. It becomes a timeout foul of four that passes the turn, and only when the sender is on turn, so bob's "expired" clock on ann's turn does nothing. A value of -2, a claim, I leave unjudged and unrelayed. Non-negative values relay as before.

Ball placement differs by table. At a practice table anyone seated may place or remove any ball. That is what the practice resume test relies on. It removes a red, moves the white, then sets score, player on, break and ball on through the /set-game-status command. In a match only the player on turn may move the white, and only with the cue ball in hand inside the D. So on the break both a placement and a removal return nothing. The in-off test runs a LocalFrame directly. It pockets the white in the middle pocket, expects ball in hand with the white back in the D, and checks four points, of which only the two inside the D are taken.

I also need tests beyond the turn logic. After a rerack the red line-up keeps its depth on the next rerack, with no new choice. After a conceded frame, one player standing and sitting again must give both players a fresh status with gameState 0 and startInfo 0. A start already requested must show to someone who enters later, with the striker. For cues, the test follows a fixed series of commands. It checks when the kred figures are sent and what they show. It checks that bob only hears of a cue once it is in use. It checks that each command gets one chat reply. The kred box opens after its countdown, which the test sets to zero, and a box still closed pays nothing.

Finally, going back to the lobby from watching someone else's frame must show the user's own MATCH_STATS_INFO rather than the frame's. A practice frame conceded without a stroke must still be kept as a replay.